The undo tests spend a full fixture setup on two very short checks: that undo and redo leave a playing song playing, and that opening another song clears the undo history. I want both behaviours checked in a single scenario, with the same coverage and less setup.

Right now UndoTest has two separate tests for these. One starts playback, adds, undoes and redoes, then checks that player.IsPlaying() is still true. The other adds, opens other.mid, and checks two things: that Editing().CanUndo() is false, and that a further UndoClick leaves Doc().EventCount at 1. Each test builds the whole form fixture only to do a handful of clicks. The two flows follow on from each other naturally, so I will combine them into one test. A comment above it will keep both intentions readable, and the test name will state both. The same kind of merge is happening in the log window and show window tests.

The combined order changes one thing. The second song is now opened while the first is still playing, after an undo and a redo, not straight after a single add. So the test now pins down a slightly stronger case: opening a song mid-playback still empties the history. Undo afterwards must then do nothing to the new document, which should stay at one event. That count probably comes from how MakeSong builds the file, so I should check it still holds in the new position.